Checking whether a raw address still refers to a live line goes through a global mutex and a hash-set lookup on every call. That cost shows up when code resolves the same addresses over and over, for example while walking from line to line along a track, and every thread contends on the one lock. Repeated checks of an address whose answer cannot have changed should be cheap and should avoid the lock. The answer must stay exact: a line that has been created or destroyed must never be reported wrongly.

Today validLine takes the registry mutex, looks the pointer up in the unordered_set of live LineItems, and returns it or nullptr. Lines are rarely created or destroyed compared with how often they are queried. Yet every query pays for the lock and the hash. The set only changes in the LineItem constructor and destructor, so a cached answer stays valid until one of those two runs.

My plan is to give the registry an atomic revision counter. It starts at 1 and is bumped with a release increment, inside the lock, on every insert and every erase. validLine reads the revision with acquire and asks a thread_local LookupMemo keyed on the address and that revision. On a hit it returns straight away. On a miss it does the locked lookup as before and stores the result together with the revision it read before locking. Reading the revision first matters. If a registration or removal slips in between, the stored revision is already stale and the next call misses, so the memo never pins a newer answer to an older revision in a harmful way. Negative results (nullptr) are cached too, and that is right because any later registration bumps the counter. I prefer a per-thread memo to a shared cache because it needs no synchronisation of its own. A global revision is coarse, but it is exact and simple.

The same pattern belongs in validTile, with its own registry revision. The track-edit revision should also move on tile registration so that searches keyed on it stay honest. A test should check several things. An address queried, then its line destroyed, must return nullptr. A new line allocated at a recycled address must be found. Cached nullptr answers must flip once a line registers, including when the query runs on a different thread.